The texture editor writes the texture's layer tables and Output settings directly, and even a plain refresh alters them. After an outside change such as an undo, the Output rollout can keep showing stale values while the main rollout is closed. The editor should change the texture only through the texture's own operations, and whichever rollout is open should show the texture's current state.

Right now the dialog reaches into the texture's public fields. BeginValueStep calls HoldLayers, and then the handlers assign to theTex->output members before Edited calls LayersEdited. ClampFirstVisible probably fixes up the stored firstVisible. RefreshOutput zeroes the alpha of both shift colours on the texture itself, so a refresh writes. Invalidate only marks hPanel, so the Output rollout never learns that it should reload. Since the texture is making those fields private and offering Output, SetOutput, FirstVisibleLayer and SetEditor/ForgetEditor, I am reshaping the dialog's private interface to match. Output handlers copy the settings, change the copy, then call BeginStep, SetOutput and AcceptStep. BeginValueStep and Edited go away.

The first row's layer comes from FirstRowLayer, which asks the texture, instead of being clamped in place. Row labelling becomes RefreshRowTexts and RefreshRow. MoveLayer no longer returns a bool, probably because the dialog refreshes anyway. Invalidate marks both rollouts, and each rollout calls ReloadIfInvalid when it paints, so the reload happens once. Tests should check three things. After an undo with the panel rollout closed, the Output rollout shows the restored values. A refresh leaves the texture unchanged. An action that changes nothing leaves no undo step, which depends on SetOutput recording nothing for equal values and still needs a look.